The UI library sits in the global namespace and exposes virtual key codes as global VK_ constants. Those names can clash with platform headers such as the Windows API, and the library's symbols clutter every includer. The library should live in its own namespace, with key codes scoped there as well.

Right now TBitBtn::KeyDown checks for VK_SPACE or VK_RETURN, and the other controls and the access bridge do the same with VK_LEFT, VK_TAB and the rest. All of these are file-scope constexpr values in the input header. Any translation unit that also pulls in a Windows header would see them collide with the VK_ macros. I'm moving the library into namespace kiv and turning the key codes into a nested Key namespace: Key::Space, Key::Return and so on. That gives qualified, non-macro-like names without making them an enum class, which would force casts wherever keys are compared or stored as std::uint16_t. The values stay the same (Space is 0x20, Return 0x0D), so routing and the expected "k key 32" log lines shouldn't move.

In this file I wrap the whole thing in namespace kiv and switch the comparison over. Other library sources need the same wrapping. The tests and demo programs can take a using-directive. Backends and anything else that names these codes still need a look. The existing key tests should keep passing unchanged apart from their spellings.